The editor's full-repaint benchmarks are hard to read today. The real repaint and the direct 2D-layer yardstick run as separate benchmarks at separate moments, so machine noise makes comparing them unreliable. Nothing shows whether a repaint still pays for clearing the back buffer when its first drawing already covers the window. I want one benchmark that runs the repaint and the yardstick together under the same load and reports the repaint time, the yardstick time and their ratio. The existing repaint benchmark should also report back-buffer clears per repaint. Both numbers are needed to judge the renderer work on deferred origins and clears.

Today BM_EditorFullRepaint only times RedrawNow in a loop and reports the client width and height. BM_EditorFullRepaintDirect does everything itself. It records one repaint through RecordingRenderer, builds a DirectPicture on the stack, and checks that no font is missing, that there are no other ops, and that Draw redraws every recorded op. Then it times Draw. Because the two run at different times, their ratio picks up whatever load the machine had between them. The renderer is also starting to defer the canvas origin until something is drawn or clipped, and I want the benchmarks to show what that buys.

First I pull the recording and validation out of BM_EditorFullRepaintDirect into a helper that returns a unique_ptr to the DirectPicture. On failure it returns null after SkipWithError. The picture moves to the heap so the helper can hand it back. The existing checks and error messages stay exactly as they are. The direct benchmark then reads its counters from RecordingRenderer::Latest() after the loop. That is the same renderer the helper recorded with, since nothing records in between.

The new side-by-side benchmark reuses that helper. Each iteration times one RedrawNow and then one picture Draw with steady_clock. It gives the repaint's duration to SetIterationTime under UseManualTime, so the reported time is the repaint alone. It also accumulates both totals. After the loop it sets yardstick_us, the mean yardstick time per iteration, and over_yardstick, the ratio of total repaint to total yardstick time. Putting both in one iteration is better than trusting two separate runs, because any load hits both halves alike. I run it with nine repetitions rather than five, since a ratio of two noisy times needs more samples. I guard the division. The counters are only set when the yardstick total is positive, and the iteration count is clamped to at least one with std::max, which needs <algorithm>.

For clears per repaint, I dynamic_cast the window's render context to LGDIRenderContextInfo. If that works, I read the back buffer's clears-paid count before the loop and again after it, and divide by the frames I count myself. I still need to confirm that the back buffer keeps this count. If the cast fails or no frame ran, the counter is left out instead of reporting a misleading zero. The count is a uint32, so the unsigned subtraction stays correct even if it wraps. The value should be 0 when the picture's first drawing covers the window.

While I am in this file, I tidy the Xvfb startup. The display number becomes a string once. The display name ":N" is built once and used both to start the server and as mDisplay. The socket and lock paths are composed with filesystem path joins instead of raw string concatenation. The behaviour stays the same: up to 20 attempts, skipping a number whose socket or lock file exists, and waiting for the socket before taking the display.

To check it, the new benchmark should report a repaint time close to BM_EditorFullRepaint's, and a yardstick_us close to the direct benchmark's. When the recording check fails, it should be skipped with the same error as the direct one. With the renderer's deferred origin and clear elision in place, the clears counter should read 0 for an editor whose first drawing fills the client area.